Every write to the null D2XX device counts its expected replies one command byte at a time, using a helper local to this file. The programmer side has the same counting need. A long write pays for that per-byte loop, which is wasted. The count should be faster and should come from one place, with results unchanged.

Right now FT_Write adds to Device.Pending the total from a local CountReplies. That function loops over the buffer and sums korvex::RepliesOf for each byte. It is correct, but it is scalar, and it sits on the path of every USB write. The commands that answer fall into a few fixed groups: 0x40 to 0x7F, and the rows 0x9_, 0xD_ and 0xF_. So I am moving the counting into the korvex header as korvex::CountReplies(const uint8_t*, size_t). There it can classify sixteen bytes at a time with SSE2 and finish the tail with RepliesOf.

This file then drops its own helper and calls the shared one. The shared one returns int64_t and takes a size_t count, so I cast the result to uint64_t before adding it to Pending, and the FT_DWORD Count passes straight in. A test should check that the shared count equals the sum of RepliesOf for every byte value. It should cover counts of 0, 1, 15, 16 and 17 plus a long buffer, at aligned and unaligned start offsets, so both the vector blocks and the tail are exercised.